A closed pack card in the pack list shows how many stars it needs, but not how many the player already has. Players can't tell how close they are to opening it. Closed cards that open by stars should also show the player's star total next to the requirement, where the card's layout provides a place for it.

Today refreshCards in gcWindow_Pack decides for each card whether it is open, locked, or closed. A closed card is closed either by order, which shows "gui_required_order", or by stars, which shows "gui_required" filled from "condition_to_pass". Nothing on the card uses the player's own stars. I'll give the card an optional "gui_progress" label. It is shown under exactly the condition that shows "gui_required", so I'll name that condition closedByStars and reuse it for both labels. The label fills from its own format with the star total of the normal packs, using showFormatted with a fixed capacity constant. I'll read that total once per refresh from services->packs.totalStars(), falling back to 0 when there is no hub.

I use a formatted label rather than building the text in code, so the layout decides the wording. Cards without the widget should simply skip it. I'm assuming showWidget and labelOf tolerate a missing id, which the optional-widget pattern suggests, but it needs a check. The header comment listing the card properties needs the new id. A test should pin down that the label appears only on star-closed cards and shows the current total, never on open, locked or order-closed ones.